When an update run is stopped on request, the run log and the console do not say what became of the run's companies: how many were updated, how many were not, and how many never started. With several companies running at once, an interrupted company's record can also end up in the wrong order. The log should account for every company of a stopped run, and each company's record should be written as it finishes.

Today, when a company's pass is interrupted, reportEnd closes the pass in the journal as Interrupted, then calls reportInterrupted and returns. It does not close the company record. The comment there assumes the run log names the company at the end of the run. That is wrong when several companies run at once: companies that finish after the interrupted one get logged first. So I write the company's end right away with companyEnded(false, c.ended), before the return. That keeps the log in finishing order.

reportInterrupted is the one place every stopped company passes through, so it is where I mark the journal with runStopped(). That lets runEnded add the tally line (updated, not updated, not started); the console prints it when stop.received() is true. Other places may call reportInterrupted too; I still need to check that every caller means a stop on request. Someone also has to call companiesOfRun with the run's size, or the not-started count stays zero. A test should stop a run of several companies partway through, then check that the interrupted company's record comes before the later finishers and that the tally counts all of the run's companies.